The RGB input-converter test only covers converters that sit in a hook slot. The XRGB32 converter (R, G, B in bytes 1–3 of each pixel, chroma taken from the second pixel of each pair) is offered, but nothing checks it against the colour model. It should get the same layout-against-model check as the other packed RGB layouts.

RgbLayoutsMatchModel runs each RgbCase through the same loop. It builds the expected Y, Cb and Cr from the case's byte accessor and its average flag, calls the converter through PortableHooks() and the member pointer in k.slot, and compares the planes. ConvertIn_XRGB32 lives in no slot, so the loop cannot reach it. I give RgbCase an optional ConvertInFn, default nullptr, and call it directly whenever slot is null. This keeps the existing entries untouched, reuses the whole expected-plane builder, and avoids a near-copy of the test. Writing a separate test instead would duplicate the model code for a single layout.

The new case sets slot to nullptr and uses 4 bytes per pixel. Its accessor reads R, G and B from p[1], p[2] and p[3], so byte 0 is ignored. It sets average to false, so chroma comes from the second pixel alone. The test should pin down exactly those two facts: byte order and which pixel supplies chroma. The width and height handling inherited from the loop should cover the edge pixels. I still need to confirm that ConvertInFn matches the call order of pixmap, then the Y, Cb and Cr planes. I also need to check that ConvertIn_XRGB32 is declared in a header this test includes.